Every routine background rescan of the recordings folder wakes the window to repaint, even when it sits idle. The first listing, or one the user asks for, should still show at once. A routine refresh should just wait for the next frame the window draws anyway.

Right now `start_recordings_scan` runs `scan_recordings` on a worker thread and then always calls `repaint.request_repaint()`. `refresh_recordings` starts a scan whenever `recordings_scanned_at` is unset, or when at least `RESCAN_INTERVAL` has passed. So the periodic rescans wake an otherwise idle window just to pick up a listing that usually hasn't changed. An idle window already draws a frame every 2 seconds, which will take the result anyway.

I'll give `start_recordings_scan` a `wake_window` flag that the thread captures, and request the repaint only when it is set. The caller knows which kind of scan it is starting. When `recordings_scanned_at` is empty, that is the first listing or the cache marked never scanned, so it wakes; timed rescans don't. I need to compute this before `recordings_scanned_at` is overwritten. The header comment should describe the flag. The home page test clicks tiles whose layout moves once the recent list arrives. It should frame until `listed_once` is set, bounded by a deadline, before clicking.